When a request to the seed comes back to this node, the node now treats the whole seed host as itself. It stops sending anything to that host on any port and acts as its own seed. That is wrong when the seed name resolves here on one port but a real seed answers on another: the node cuts itself off from the real seed. I want "leads back" to be judged per host and port, so the other ports are still asked. The node should act as its own seed only once every seed port leads back. Callers of a relay must be able to tell "the seed is this node" apart from "no answer".

Today `SeedClient::leads_back()` asks `own->led_back(host)`, and `OwnRequests` keeps a list of hosts in `led_back_hosts_`. A single BackToSelf on any port marks the host. From then on `exchange` returns BackToSelf at once for every port. `NodeState::acts_as_seed()` becomes true through `own_requests->led_back(network.seed_host)`. A seed host with several ports, where only one lands on this node's own server, therefore silences the ports that a real seed may be listening on. The root cause is that the remembered place is too coarse: a host, when it should be a host and port.

My fix is to key everything by host and port. `OwnRequests` gets a small `Place` with `host`, `port` and a defaulted equality. `Entry` stores a `Place` instead of a bare host, and `open`, `led_back` and `led_back_` all take or hold a place. `SeedClient` gets `leads_back(port)` for the per-exchange check, plus `leads_back()` that holds only when `own` is set, `ports` is not empty, and every port leads back. The empty-ports case must not count as "all lead back", or a client with no ports would make the node its own seed. `NodeState::acts_as_seed()` and `acts_as_job_seed()` then go through `seed_client().leads_back()` and `job_seed_client().leads_back()` instead of asking `own_requests` about a host. That keeps one definition of "the seed is me".

With per-port tracking, "acts as seed" no longer answers the question a relay caller used to ask. A relay can come back here on one port while other ports remain live, so `acts_as_seed()` is still false even though this node should answer as the seed. Login currently tests `!answer && call.state.acts_as_seed()` after the relay, and that test would miss this case. So `relay_ledger_request_to_seed` should return `std::expected<SeedAnswer, RelayMiss>`. `ThisNode` covers the case where the link acts as seed or the request led back. `NoAnswer` covers everything else the header lists: the seed, no port taking the request, or an unusable or late reply. Login then checks `answer.error() == RelayMiss::ThisNode` to decide on the 401. Other relay callers probably need the same treatment, and I still need to look at them.

The ledger sync needs rethinking as well. It used to end early when nothing was installed and the link acted as seed, which left the connected flag as it was. Now it runs `first_port` over each port through `exchange`. A port that answers BackToSelf is never read, because its text would only replace changes made since it was taken, and that port sets `this_node`. Afterwards the sync calls `set_seed_connected(installed || this_node)`. If the road led to this node, the seed was reached, and flagging it disconnected would be wrong. A real seed on a later port can still install a ledger. The existing `last_sync_reply.note` sizing stays on the path that reads a reply.

The module comments need rewording to match. The top-of-file note, the `exchange` doc ("once host:port has led back"), the sync doc and the relay doc should all describe per-port behaviour. The `OwnRequests` header explanation should say that other ports are still asked and that a node acts as its own seed only when all of its seed ports lead back.

Tests should cover a seed with two ports, one looping back to this node and one served by a fake seed. The sync should install from the real port, and `acts_as_seed()` should stay false. A relay should reach the real port. With every port looping back, `acts_as_seed()` should become true, the relay should give `ThisNode` without sending, and the sync should set connected true while installing nothing. An empty port list must not make the node its own seed. An unreachable seed should still give `NoAnswer` and set connected false.